Restoring a trimmed NDS image trusts the header's device-capacity byte up to 4 GiB, so a damaged or foreign header can pad a 700 KB file to gigabytes. Restore should skip any capacity above the largest real cartridge (512 MiB). It should also skip headers whose checksum fails, as trimming already does, and let the user turn that check off.

At present DecideNdsRestore reads the capacity byte at 0x14 and accepts any shift up to 15, because 128 KiB << 15 is 4 GiB. That is larger than any real cartridge. A header that is damaged or not from an NDS image, with byte 15, makes us write a 4 GiB file from a tiny source. The largest NDS and DSi cartridges hold 512 MiB, which is capacity 12, so I cap the byte at 12 and change the skip text to "above 512 MiB". I compute the size through CartridgeSizeFromCapacity rather than shifting inline. The header checksum is a second guard. I reuse RefuseUncheckedHeader so restore skips with the same text and sets the same headerMismatch flag as the trim path. In the restore header, DecideRestore gains a HeaderCheck parameter that defaults to Required, so existing callers keep the check on. GBA is untouched.

Tests need to pin the boundary: capacity 12 on a 700000-byte file restores to exactly 512 MiB, and capacity 13 gives no cut size. Capacity 15 and 16 should skip with the new text. A wrong checksum should skip with the mismatch message and set headerMismatch. With HeaderCheck::Off, the same damaged image should restore to 8 MiB. Callers that pass the user's header-check setting probably need wiring, and that still needs a look.